Loading a large games list is slow. For every game the loader probes the ROM directories one game at a time to see whether its ROM set is there as a folder or as a zip. It also builds a separate copy of the whole file split into lines, and it decodes every year, manufacturer and type string again even though these repeat heavily across thousands of entries. Startup time and memory use climb with the size of the list. The results must stay exactly the same: the same names, the same availability, the same found path, and the same rule that the second directory wins.

Right now TEmulators::LoadGames reads the whole file and turns it into a QList<QByteArray> through splitGamesFileLines. It parses each line into GameFields and runs displayText on all five fields. Then it calls ScanRomSet(*game, RomPath1.FullPath, RomPath2.FullPath), which probes each directory first for a folder and then for a zip named after the set. That is several filesystem hits per game, repeated for every game, and I expect it dominates the load time. The text work is the lesser cost: every line is copied into the list, and identical years and makers are decoded again and again into strings that could be shared.

For the scan I'll build a RomScanner once, before the loop. It lists each ROM directory a single time and keeps a hash from set name to "has directory / has archive". If a listing is incomplete, the scanner falls back to the old per-game probes, and only when the directory is searchable. It must keep ScanRomSet's order: directories come before archives, and the second directory's find replaces the first's. When both paths are equal, the directory is listed once. I considered caching probe results per set name, but that still costs one stat per distinct set, so listing up front is cleaner.

For parsing I'll walk the content line by line with forEachGamesFileLine instead of materialising a list. Each line is split into views through splitGameLine with a reusable scratch buffer. The reserve count becomes content.count('\n') + 1, which is an upper bound and fine for a reserve. Year, manufacturer and type go through a small interning table keyed on the raw bytes, and lookup uses fromRawData so a hit doesn't allocate. I'll cap the table at 4096 entries, because past that a column is mostly unique and sharing gains nothing. Decoding still happens on a miss, so the cap never changes results. Name and RomSet stay as plain displayText calls.

Tests should pin down several things. Availability, Location and FoundPath must match ScanRomSet when a set exists in both directories, as a folder in one and a zip in the other. They must also match when both directories are the same path, when a set name isn't a plain file name, and when a directory can't be listed. Interned fields must decode the same as before, including once the cap is reached. A file without a trailing newline, and one with blank lines, must still load the same games.